Saving a style reports any failure while writing its segments as "file too large", even when the real cause is something else. Only segments beyond 16-bit word offsets should be reported that way. Also, a source whose marked parts hold only events the style drops is accepted and yields nothing.

Right now CStyMIDI::WriteSegments wraps m_converter.WriteSegments in a catch of std::exception and turns every throw into AfxThrowFileException with diskFull and ERROR_FILE_TOO_LARGE. The converter throws std::length_error for an offset past 0xFFFF. But length_error also comes from CheckedSize for a segment larger than 4 GiB, and probably from other checks, such as too many set-up messages. So narrowing the catch to length_error would still mix these up. Instead I make the converter's WriteSegments return false when an offset does not fit. It still appends every segment, so the caller sees the whole size, but it records no offsets for those. The call site tests that result, and other exceptions now pass through. What callers further up do with them still needs a look.

There is a second gap. Load accepts any non-empty segment, but Prepare later drops note-offs that have no matching note-on, and note-ons at or after lengthTicks. So a section holding only those events ends up empty. Load should check, per segment that gets written (cross-fill ones only when the flag is set), whether an event survives, and reword the refusal message. The fuzz harness should then check three things: an accepted source always gives a non-empty body, the body has an even size, and offsets are recorded whenever the call reports that they fit.